The statch section keeps its own copy of the every-500-records commit step instead of sharing the one other records sections use, so the two can drift. A block that fails to commit must stop the section and fail the whole run there too, even if the final commit later succeeds.

Today FileSection_Statch::Process rejects an empty record and then, once recordCounter is above zero and a multiple of 500, commits and opens a new transaction itself. On failure it warns and returns false without incrementing the counter; only on success does it increment it. FileSection_Records::Process has the same step inline, keyed on kCommitBlock. Two copies of one rule is how a lost block ends up handled differently in one section. Statch also has no test showing that the run fails once rows were dropped, even if EndProcess's commit works.

I'll move the counting and block commit out of FileSection_Records::Process into a protected CountRecord in the base class. It returns false when the commit or the new transaction fails. The statch section, which probably derives from the records class since it uses recordCounter, calls it right after the empty check. The records section also calls it before its erased and validation skips, so every record still counts. Whatever the run-failure path in the base does on a lost block needs a look, to confirm that statch gets it too. I'll add a test that uses a deferred foreign key to make the block-500 commit fail. After that, Process must return false on record 500, EndProcess must still fail after the parent row is inserted, and exactly 500 rows must be stored.